The monitor can only show the level of each frame as it arrives. Users want to average the power over several frames and hold the peaks, so that a noisy spectrum can be read steadily. For that, the analysis has to give the windowed transform and the per-bin power and level separately, not only the finished decibel levels of one frame.

Today analyseFrame windows re, runs the forward transform and converts straight to decibels. powerToDecibels works out re² + im² in single precision and then the level as single(10 log10(double(P) + 1e-19)) in one loop body. Averaging has to happen in the power domain before the logarithm, so the caller needs the transform without the levels, plus the power of a bin and the level of a power as separate steps. I could copy the arithmetic into the averaging code. Splitting it out instead keeps one definition of the rounding, so averaged and plain levels agree bit for bit when only one frame is averaged.

I'm splitting out binPower, powerLevel and transformFrame. powerToDecibels and analyseFrame become compositions of these, and their behaviour must not change. powerLevel takes a double so that an averaged power can be passed in without being narrowed first. A power of 0 still gives exactly -190.

The header comments change to match the new functions. The main loop will call transformFrame when averaging is on and analyseFrame otherwise. Tests should pin the -190 floor, the single-precision power, and that analyseFrame equals transformFrame followed by powerToDecibels.